In ReadQuickLines, the pointer that receives the parsed numbers is called `room`, the same word as `AppendRoom`, the call that returns it. It reads as if it were the reserved space itself rather than where values are written. Behaviour must stay exactly the same.

In the branch where the column keeps its values and `taken` is positive, the code asks `column.values.AppendRoom(taken)` for space. It returns `Failure::kNoMemory` when that gives back nullptr. Otherwise it copies each `numbers[i].value` into the pointer. The pointer is named `room`, which echoes the call that produces it. A reader can then lose track of which is the call and which is the destination. I rename the local to `into` so the copy loop reads as writing into the new storage.

This is only a rename inside one small block. The null check, the loop bounds, the counts-only path through `AddCounted`, and the following `AddWrittenNumbers` call stay as they are. No other code can refer to the local, so nothing else has to change. I need no new test. The existing tests that read numbers in this quick path should pass unchanged, and that is the check that nothing shifted.